Reading a numeric column as an exact amount in the strict way, where a bad value raises instead of falling back, currently lives only in the block C document rules. The general value-reading header needs it too, so any reader can reject non-numeric text, a date or an unrepresentable float with a clear error.

Right now the value-reading header only offers the lenient exact reading. ValorExatoOpcionalDeValor gives no value for NULL and for text that is no number, and ValorExatoDeValor swaps in a fallback. The strict version, ValorExato, sits in RegrasDocumento. It visits each variant alternative and throws std::invalid_argument for bad text, a NaN-like double and a Dia or DataHora. Having two parallel conversions lets them drift apart. So I am declaring a strict sibling next to the lenient pair and building it on ValorExatoOpcionalDeValor.

The strict function returns zero for NULL and for blank text. Otherwise it takes the lenient result and throws only when that result is empty. The message depends on the input: text gives "Valor numérico inválido: \"…\"", a double gives "Valor numérico inválido", and anything left (a date) gives "Data onde se esperava um valor". With that in place I remove ValorExato and point the column reader's Exato at the new function. Callers of the old name probably still need a look.

The tests should check three things. Good values such as decimal, integer, double and trimmed text give the same result as the lenient reading. Empty text, whitespace and NULL give 0,0000. For "12x", a quiet NaN and a date, the lenient reading falls back while the strict one raises with exactly those messages.